The end-to-end editor tests that run the Tessaly window against simulated nodes over Travex each repeat the same long setup and teardown: creating the network hosts, a temporary directory with its config files and environment variables, the PC-side test environment, the application and main frame, and then undoing all of it in the right order. The copies can drift apart and every new fixture of this kind has to copy them again. I want that shared scaffolding in one place, so each fixture only states what is its own (nodes, ini contents, window size), and the tests behave as they do today.

Right now this fixture and the send-config-with-an-open-edit fixture each do the same sequence in SetUp. They call NetHosts::Create and assert on the error. They make a per-pid directory under the gtest temp dir and write ixokolt.cfg with a fixed networkcard line. They point VAV_CONFIG_FILE and XDG_CONFIG_HOME at it, call ResetConfigForTest and SetNetSourceForTest(nullptr), and build a TravexTestEnv named "tessaly". After the nodes are started, both write Tessaly.ini, set the error log path, construct CTessalyApp with /nologo, run InitInstance and CConfigData::CreateInstance, fetch the main frame, replace the drain pause with a no-op, and grab the view and document. TearDown mirrors this in reverse. The only real differences are the directory prefix, the host count, the ini text, and what node objects exist in between.

So I'll pull this into a small base, WindowOverTravex, that each fixture inherits protected alongside its gtest base, and that owns hosts_, dir_, pcEnv_, app_, frame_, view_ and doc_. The code splits naturally at the point where nodes start, which suggests two entry points. StartHosts(prefix, count) covers everything up to the PC environment. StartWindow(iniText) writes the ini and brings the app up. A single all-in-one setup won't work because nodes must be launched between the two halves, after the hosts exist and before the app looks for them.

Teardown ordering is the subtle part. Today the app is shut down first, then the fixture's nodes (nodes_.clear() here, node_.reset() in the other fixture), and only then pcEnv_, the log path, the environment and the directory. A destructor on the base wouldn't let me slot the node cleanup into the middle. So Stop takes a callable that it runs after the app is gone and before the PC environment is reset. That keeps the current order exactly and lets each fixture say what its own nodes are.

Because the ASSERTs now live inside helper functions, a fatal failure only returns from the helper and not from SetUp. So after StartHosts I check HasFatalFailure() and return. The other fixture also needs the same check after StartWindow, because it goes on to call frame_->MoveWindow. Here StartWindow is the last call in SetUp, so nothing follows it that needs guarding. Stop must cope with partial setup. It skips the app when app_ is null and skips removal when dir_ is empty, as the current TearDown does. The environment skip from IXO_REQUIRE_NETNS stays in each fixture ahead of StartHosts.

The fixtures keep their own extra state: the NodeProcess list and RowOf helpers here, and the SimulatedNode, mac_ and window size in the other. The members that move into the base have to be accessible to derived code, so they are protected there. I keep the teardown details unchanged, including unsetting only VAV_CONFIG_FILE, so that behaviour does not shift in a refactor.

No new test is needed. The existing tests, node editing, read-back and reboot here and the parametrised open-edit sends there, are what pin this down. They should pass unchanged, and a failing host creation should still end the test cleanly without touching a null frame.